When a photograph is imported, its pixel size becomes the stitch count. The result is a pattern thousands of stitches across that nobody could stitch, and the program maps it to thread colours at that size before the user can do anything about it. The Tools menu offers only the existing rotation, so there is no quick quarter turn to the right or left and no way to change the picture's size. I want the user to be able to resize the picture to a stitchable size. On importing an oversized picture, the program should ask right away whether to resize it and state the current size in stitches and in centimetres on the composition's fabric count, before any mapping work is spent.

Today the Tools menu builds Colour Table, then Rotate, then a separator and the search commands. Rotateimage1Click runs a RunJob whose body comes from RotatePictureJob. Its apply step casts the result to a shared_ptr<RotationResult>. If that result is empty, the job was cancelled and nothing changes. Otherwise it releases the old source and mapped pictures, sets the new picture, marks the composition modified, restarts the picture update, refits the view and refreshes the document info. ApplyImport ends by calling StartPictureUpdate(false) unconditionally, so a huge photograph is always mapped at full size first.

The new picture operations, a right turn, a left turn and a resize, each hand back a whole replacement picture. That means every one of them needs exactly the apply step that rotation already has. Copying that lambda three more times is the obvious path, and I want to avoid it. Instead I am pulling it into RunPictureJob, which takes a DocWork and a function that makes the job body. Rotate, TurnRight, TurnLeft and Resize all go through it. This only works if TurnPictureJob and ResizePictureJob produce a RotationResult as well. I still need to check that in the composition jobs, and the any_cast will throw if they don't. While I'm in the apply step, I'll reword its comment: the sizes no longer just swap places, they change.

The menu gets three new items after Rotate, backed by Command::TurnRight, TurnLeft and Resize. The main form has to wire those commands to the new slots. The Command enum also needs the three new entries and probably their labels or shortcuts, and DocWork needs a Resizing state. All of that still needs a look. Each slot keeps the same guard as Rotate: it does nothing when busy, when working, or when there is no composition or picture.

Resizing goes through a TResizeDlg. It is built from the current width and height, the fabric count and the unit from Settings(). AskNewSize can preset a width on the dialog. On accept it reads NewWidth and NewHeight, dereferencing both optionals, so the dialog must guarantee they are set whenever it accepts. It then starts the resize job and returns true. On cancel it returns false.

For import, OfferResize returns false when both dimensions are within kLargestWithoutQuestion. Otherwise it asks Messages().Confirm with the size in stitches, the size in centimetres from EmbroideryLength formatted to one decimal, and the fabric count. If the user accepts and then also accepts the dialog, which is preset to kOfferedWidth, the resize job's apply step triggers the picture update itself. So ApplyImport skips its own StartPictureUpdate only when both answers are yes. If the user declines the question or cancels the dialog, the picture is still mapped as before. The check is inclusive: a picture exactly at the limit is not questioned. A picture over the limit in only one dimension is questioned.

Tests should pin down a few things. A quarter turn swaps width and height. A resize yields the requested dimensions. Cancelling either job leaves the composition untouched and unmodified. On import, a picture at exactly the limit gets no question, while one over it in a single dimension gets one. Declining the question still produces a mapped picture, and accepting both prompts maps only once, at the new size.